When a GRIB edition-2 message holds several fields, asking for the raw octets of one of those fields does not give a usable message of that field alone. Callers that copy products out to other files need each field as a valid edition-2 message of its own: the sections it inherits, its own sections, a correct total length, and its bit map even when it reuses an earlier field's. Edition-2 ensemble and probability products should also be named the way edition-1 ones are, since today the codes the edition-2 decoder reads probably never reach the product name.

The edition-2 decoder keeps its ensemble and probability codes (ens, ens_type, ens_id, ens_prod, ens_prob_type, the limits) in its own file-local State. probability, member, derived and product_template fill them in, and GRIB_PDS resets ens to 0. Then GRIB_PDS calls VAR_make_datatype, which takes no ensemble input. As far as I can tell nothing reads those fields afterwards. Edition 1 has the same fields in its State and its own probability() naming code reads them. So an edition-2 member, mean or probability product probably gets a plain variable name.

Rather than copy the naming logic into this decoder, I want both editions to write one shared GRIB_ensemble, which edition 1 owns and which is reached through grib_ensemble(). GRIB_PDS then calls GRIB_set_var(grd), which names the product from those shared codes. That leaves one naming path for both editions. In this file each place that wrote st.ens* takes a reference from grib_ensemble() and writes there instead, and the ensemble fields leave State. The meaning of every code stays the same: whole-ensemble type 5, member types 1 to 3, products 1, 2 and 11, probability types 1 to 8.

For the raw copy, GRIB_get_raw seeks to the product's position and copies a whole message. For the second field of a message that position is not even a message start. I need a function that rebuilds one field as a message of its own. Copying the octets from the indicator up to the field's section 7 would not work, because it drags the earlier fields' repeated sections along. Decoding and re-encoding would be far too heavy. So I read the message section by section and keep the latest copy of each of sections 1 to 7 as the ones in force. I count the sections 7 until the wanted field, counting from 0, is complete. Then I emit the original 16-octet indicator, sections 1 to 5 in force, section 6, the field's section 7 and "7777". Finally I rewrite octets 8 to 15 with the new total length, big-endian.

Bit maps need care. A section 6 whose indicator is 254 means "use the bit map defined earlier". A standalone message cannot point back like that, so I remember the last section 6 with indicator 0 and substitute it. If there is none, the copy fails. Section 2 is optional, and appending an empty one adds nothing. The reading loop must stop on "7777", on a section length below SECTION_HEAD or beyond what remains of the stated length, and on a section number outside 1 to 7. It must also require sections 1, 3, 4 and 5 before it accepts a field. Every failure clears the output and warns under the GRIB_get_raw name, because that is the call the user made.

On the caller's side, GRIB_get_raw has to take this path when the position is marked cont or pcont. It reads from the message offset, seeks back to the field's own position afterwards so sequential reading continues, and sets new_pos. Handing the octets over must respect a caller-supplied buffer that is too small, or allocate one when none is given.

Tests should pin down several things. A two-field message whose second field uses indicator 254 should yield, for field 1, a message whose length octets equal its size, whose section 6 has indicator 0 and the first field's bit map, and which decodes to the same values. A field index past the end should fail. For a single-field message, the copy should probably match the original. An edition-2 probability product should come out with a "Prob (%)" style name.